The view tests wire things up by hand that the engine already does. The kept-background test copies incoming suit frames into the display frame with its own callback. It also forces a 320×240 drawing area and view size, so it never goes through the path the application really uses. Nearby tests have the same problem: they duplicate or over-specify what other tests already cover. I want these tests to drive the engine's real frame delivery and the platform's real drawing area, so that a regression in that wiring fails a test instead of being hidden by a test-only copy.

In the kept-background test, a lambda takes DisplayMutex and memcpys each Frame into Engine.DisplayFrame, which is why the file includes cstring. Engine.Live is set only after frames are delivered and the skeleton is initialised. The test then sets the platform drawing area and View.ViewWidth/ViewHeight to 320×240 and sizes both images to match. None of this checks the engine's own callback, which may do more than a raw copy, such as flagging a repaint on the main window.

I'll open the suit with the engine's frame callback from engine/Engine.h and drop the hand-written copy along with the cstring include. The engine callback probably depends on engine state, so Engine.Live has to be set and Engine.MainWindow has to point at the test platform before GyroOpen and sim::Deliver run. Otherwise the delivered frames may be dropped or the notification may have nowhere to go. That is why the order moves. I'll stop forcing the drawing area and view size and let OnCenterView fit whatever the fixture's platform reports. Both images become 800×600, which is probably that default size; I need to confirm the fixture really reports it. If it doesn't, kept and fresh still compare with each other, but the picture might not fill them.

In the raster test, the failure message that prints all three triangle vertices shrinks to the round number. The loop's round variable already identifies the failing case, so the long message adds little. The related test files get the same kind of tidying. The settings fixture now writes into a folder the first save has to create, and the one test that writes a file before loading creates that folder itself. That makes the separate IniFile missing-folder test redundant. The window test drops its raw pixel count and keeps the bounds and height checks. What the kept-background test must still pin down is that, after each step, painting onto the kept image matches a fresh paint exactly, now with frames arriving through the real callback.